When the program runs with the emulated board, it shows a canned demonstration waveform: about 2.5 V with a damped pulse every 3 s. That signal has nothing to do with calibration. The emulated board should instead show the model FWD and instruments on a calibration stand. The stand should react to what the pages ask the operator to do, so the program can be exercised end to end without hardware.

Today the device factory header declares DemonstrationWaveform, the emulated board's fixed demo signal. The model FWD lives in test-only code in namespace model. The whole-program tests attach the FWD to the board themselves, after a dynamic_cast on the device. So the shipped program on "emulated" only ever shows a meaningless pulse. I want the model to be the real thing behind the emulated board. That means moving it into the acquisition side as namespace stand, with the conditioner setup now being acq::BenchSetup. It also means a CalibrationStand that the app builds whenever the device is an EmulatedBoard and hands to frmDAQ as its bench.

I'm dropping the demonstration waveform declaration rather than keeping it as a fallback. A bare emulated board now just reads 0 V on every channel, and the header comment should say so and point to CalibrationStand.h. Teardown order matters. The stand is declared after the front, the destructor clears the bench, and the stand is reset before daq_, so it never drives a board that is already gone. The Operator tests should take app_->stand() and feed it their settings through setModel. A test should pin down that any device other than "emulated" gives a null stand.